The font description used for printing has a vague, generic name that reads like a general font type and sits awkwardly beside QFont. It should carry a name that clearly ties it to printed output, so readers know which font type they are dealing with, with no change in behaviour.

The struct in its own header holds a font's name, size in points, bold, italic, underline and strikethrough, with harmless defaults (Arial, 10) and a defaulted operator==. Many places use it: TextItem's Font(), a printer class's m_font, RecordingPrinter's font and its Call records, PrintedList, SetPrinterFont in PrintSteps, the FontOf conversion from QFont, and the list printer's header and item fonts. I could add a type alias and keep the old name working, but that leaves two names for one thing. A plain rename of the struct and its header is cleaner.

Every include of the header has to change, and I'll keep the include blocks in alphabetical order. The forward declaration in the PrintSteps header must change too. The project's build file list probably names the header and still needs a look. The layout, defaults and equality stay the same, so behaviour does not change. The tests need only the new spelling: the textItem test still checks that an empty text leaves the printer's font at its default and that printed text takes the item's font. The window print test still compares the title and footer fonts.